When the details parser rejects a number too large for any double, the error message quotes the offending text. For a number with a million digits, that quote is huge. The message should stay short and valid UTF-8, quoting only the tail of the number, the same way long tokens are already quoted.

The DescriptionIsValidUtf8AndShort test already checks that an overlong token is cut down to a "..." prefix plus its trailing bytes, and that the message ends with the line and column. The "number overflow parsing" path probably quotes the whole number literal and so skips that cutting. A number like "1" followed by a million zeros would then end up in the error text whole. I want the overflow message to go through the same quoting as other bad tokens, not get its own truncation rule, so the length limit and the "..." marker stay in one place.

The new case asserts the exact string: "number overflow parsing '..." followed by forty '0' characters, then "' at line 1 column 2". Column 2 checks that the position refers to where the number starts, just after the '[', and not to where the scan stopped. Pinning forty bytes fixes the tail length. Digits are ASCII, so the cut cannot split a UTF-8 sequence here.